Oracle's binary number literals are not handled. A number closed by d or f (1.5d, 2D, 1e3f, -.5F, 1.f) is a BINARY_DOUBLE or BINARY_FLOAT in Oracle, but the translator does not treat it as one when it builds SQLite text. Such literals must work wherever a number literal is accepted: in select lists and arithmetic, in WHERE conditions, in a ROWNUM bound and in a window frame's PRECEDING/FOLLOWING offset. They must behave as doubles, so 7d / 2 gives 3.5 rather than an integer division, and a column of 2d must not report an integer type.

Right now this file hands a Number token's text straight to SQLite in three places: the helper that returns a literal's text for a count (used with binds), Literal() when it emits an expression, and the loop that copies a window frame bound. With the tokenizer keeping a trailing d or f inside the Number token, "1.5d" would reach SQLite as is, and SQLite does not accept that. Dropping the suffix is not enough either, because "2" or "7" read by SQLite is an integer and 7 / 2 would divide as integers. The text has to become a real: 2d becomes 2.0, 1.f becomes 1.0, and 1.5d or 1e3f simply lose the letter, since a point or exponent already makes them real.

That conversion goes in one shared helper, SqliteNumberLiteral, next to NeedsExactDecimal, because the constant reader and the hierarchy LIMIT code need the same rule. Here I call it in all three places. In Literal() the binary case has to come before the NeedsExactDecimal branch, because a binary literal is a double by definition and must never be wrapped in ora_number. A negative literal keeps its sign as a leading "-", so -.5F becomes -.5. In the frame-bound loop, Number tokens now get their own branch that converts the text, and the final catch-all only lets Word through. A plain number still passes unchanged, because the helper returns text without a trailing letter as it is.

Edge cases: "1 d" is still a number followed by an alias, and "1day" stays a number and a word. Both are the tokenizer's concern, but a test should check the first. The test should check values (1.5, 3, 1000, -0.5, 1), 7d / 2 giving 3.5, a comparison against 2.5e3d, ROWNUM bounds such as <= 2d and between 1f and 3d, a frame of 1d preceding, and that the column type of 2d equals that of 2f and differs from that of 2. It should also check inserts into a NUMBER column and PL/SQL assignments to binary_double and binary_float.